When the Control Unit's port does not open at the start of a run, the polling thread gives up silently and nobody is told. It should report the failure and keep retrying the port until it opens or the run stops, as it already does after a lost connection.

Today CCarreraCuThread::run returns when the port name is empty, and it skips the whole loop when connectToPort fails, so nothing is reported and nothing is retried. Only a unit that disappears mid-run gets a Lost event and a retry loop, and that loop lives in the CU thread itself, with its own reopen interval and its own stop-checking sleep. I want the first failed open treated the same way. The wait between attempts (a deadline split into short sleeps so a stop is still noticed quickly) is not specific to the Control Unit, so it belongs in this base class. That means this header takes over setReopenInterval and the atomic interval, defaulting to CDeviceLinkEvent::ReopenIntervalMs, and offers a protected sleepUntilNextAttempt that returns false when a stop arrives.

This is better than copying the retry loop into a second place in the subclass, and other polling threads can probably reuse it too. CCarreraCuThread drops its own interval member and setter, so callers of setReopenInterval still need a look. They should resolve through the base class. An empty name can never open, so that case is reported once and then the thread ends. Tests should check three things: a failed first open posts an event and later succeeds after retries, a stop during the wait ends the thread within roughly the 20 ms check, and the interval setter still takes effect.